The behaviour-value alarm should beep only when a BHI is strictly below the alarm threshold. A value exactly at the threshold must stay silent. Nothing checks this boundary today. An off-by-one here would raise false alarms at the limit, or miss real ones just below it, and operators rely on the beep.

Among the behaviour-value tests, LineDayFileKpiSlotAndAlarm already exercises one alarm case. Nothing sits right at the threshold, though, so the comparison in the alarm check could be `<` or `<=` without any test noticing. I still need to read that comparison in the analysis code and correct it if it treats equality as an alarm. The behaviour I want is that BHI 79 against a threshold of 80 beeps and BHI 80 does not.

For the test I start from BehaviourReport and vary only counter 17/883, giving 316 or 320 good out of 400 attempts. Those divide exactly to 79% and 80%, so rounding cannot blur the boundary. I loop over both cases as tuples, which means including <tuple>. Each iteration builds a fresh BehaviourRig so AlarmBeepCycle cannot carry over between cases. Besides the beep count, I assert the percentage printed in the output line at column 48. That proves the computed BHI really is 79 or 80, so a beep mismatch can only come from the threshold comparison.